Several places in the record engine each repeat the same SQLite loop to read query rows: prepare the statement, step through the rows, and check for SQLITE_DONE at the end. This boilerplate is easy to get subtly wrong. I want one shared way to walk a query's rows, so that schema and table readers only state what to do with each row.

KnownSchema, ReadTables and ReadColumns each open-code the same pattern. They call Prepare, return false if it fails, loop while sqlite3_step gives SQLITE_ROW, bail out on a bad row, and finally report whether the step ended in SQLITE_DONE. The thin SqliteCalls wrapper already collects helpers like Exec, QueryInt and StepOnce, so a row-visiting helper belongs there. It takes the database, the SQL and a std::function called with the statement for each row. It returns false on prepare failure, on a callback returning false, or on any step result other than SQLITE_DONE. Using std::function keeps the header simple and lets callers capture local state by reference. An example is KnownSchema's iTables counter, which is still compared against qhTables.size() after the walk.

Early return from the callback must stop the walk. The Stmt handle has to finalize on every exit path, which a scoped Stmt gives. A query that returns no rows must count as success. The header also needs the functional include. Tests should cover four cases: an empty result, a callback that rejects the second row, invalid SQL, and a normal full walk.